When Tarnwick is started while Fenlow is installing a program update, it waits for Fenlow to finish and then runs. Fenlow already starts Tarnwick itself when it is done, so the user's copy ends up beside Fenlow's. Such a Tarnwick should quietly exit and leave the start to Fenlow.

Today main calls AcquireProgramLock(ProgramFolder(), 15000, true) and holds the result until the program ends. The existing comment says it plainly: a Tarnwick started while Fenlow holds the lock waits for it to finish. Fenlow may also sit for a long time in an open question about a failing entry. Once it finishes, it starts Tarnwick itself. The waiting copy then either runs beside that one or, after the 15000 ms bound, does whatever that call does on a timeout, which I still need to check. Neither outcome is what we want.

Instead of waiting, I move the start-up decision into a helper, TakeProgramLockAtStart. It fills a default-constructed TProgramLock and returns false when Fenlow holds the folder, and main then returns 0 straight away. The helper must still let several ordinary Tarnwicks share the folder as before. The comment needs updating to match. A test should run the real Tarnwick binary while Fenlow is held inside such a question, and expect it to exit with 0 without hanging.